The relay pane code is split between an abstract base class and a concrete pane, with a plural header name. Because of that, the main frame has to downcast its pane before it can jump to a step from the problems list. A single relay pane type should be used throughout, so the main frame can work with it directly and the cast goes away.

Right now CMainFrame includes "RelayPanes.h". ConnectProblems takes a CRelayPaneBase* and connects CRelayPaneBase::programChanged to RefreshProblems. ShowProblemStep qobject_casts m_pPane to CRelayPane* and returns early if that yields null. The base/derived split probably exists only for this one concrete pane, and it forces that runtime cast. Once the type is a single CRelayPane in "RelayPane.h", I can assign m_pPane straight to a CRelayPane*. That only compiles if m_pPane itself is declared as CRelayPane*, and I still need to check that in the header. I am keeping the null check because m_pPane can still be unset. The alternative would be to keep the base class and declare more virtuals on it, but that keeps an abstraction with no second user.

Other files need the same include swap, and every leftover reference to CRelayPaneBase has to move over, including the programChanged signal, which now has to be declared on CRelayPane. A test should check two things. First, a programChanged emission still refreshes the problems list. Second, ShowProblemStep still calls SelectStep with (step, channel) when a pane exists and does nothing when none exists.